The help for the "room" command lists its options in a column, but the description after "--locate CH|none" is separated by only one space. It runs into the option name and looks out of line with the other entries. The option descriptions should start one column later so every option, including the longest, has a clear gap before its text.

In the "room" entry in RegisterOutputCommands, every option line pads its option name so the descriptions line up in one column. The widest name, "--locate CH|none", fills the padding exactly and leaves a single space before "make the device identify…". The shorter names have several spaces, so the column lines up but the longest entry reads as cramped and is hard to split by eye. I add one space to the padding on all five option lines (--size, --listener, --speaker, --locate, --reset). Every description moves over together and the longest option gets a two-space gap. The gap probably matches how other commands' help is laid out, but I still need to check that. I am not rewording the text, and the option names, the 1 .. 10 range and the loudspeaker numbering stay exactly the same.

The closing paragraph is prose, not option columns, so it stays as it is. Only the padding changes. A help-output test or golden file that holds the "room" text would need updating. Such a test should pin down that each description starts at the same column and that the widest option is followed by at least two spaces.